The embedded-profile test prints the plain PNG and JPEG baselines, but it throws away their exit status with a comma expression. If a baseline print fails, the test goes on comparing checksums of missing or stale planes, and the reported failure is confusing. The test should stop at once when a baseline print fails.

Today `EmbeddedProfilesAreHonouredAndTheSummarySaysWhich` builds `plainPng` and `plainJpeg` with a comma expression: it runs `print(...)`, reads `.status`, discards it, and then takes the checksum from `readPlanes`. The status is never checked. A failed baseline print would therefore leave `readPlanes` reading whatever sits under `root / "plain-png"` or `"plain-jpg"`. The later comparisons against the embedded-profile prints would then fail, or worse pass, for the wrong reason. The comma form also looks like a mistake and may trip compiler warnings about an unused value.

I'll run each baseline print under `ASSERT_EQ(..., 0)` first and compute the checksums afterwards. ASSERT rather than EXPECT, because nothing that follows makes sense without both baselines. The `--dots 2` arguments and directory names stay the same. The rest of the test keeps binding `plain` by reference to these strings, so nothing else needs to change.